Three of our window classes, the tool button, the panel and the main form, each carry a nearly identical static window procedure. Each one stores the object pointer on WM_NCCREATE, forwards messages to HandleMessage, and clears the pointer on WM_NCDESTROY. Each also calls BeginPaint and EndPaint by hand in its paint handling. Any fix to one copy has to be repeated in the others, and a missed EndPaint or a missed pointer reset would be easy to slip in. The same behaviour should live in one shared place, so each class keeps only its own message handling.

Right now ToolButton::WindowProc, Panel::WindowProc and TfmMainForm::WindowProc all do the same work. On WM_NCCREATE each pulls the owner from CREATESTRUCTW::lpCreateParams, sets hwnd_, and stores the pointer in GWLP_USERDATA. Before that pointer exists, each falls back to DefWindowProcW, and after it exists each calls HandleMessage. Every HandleMessage also has a WM_NCDESTROY case that clears the user data, nulls hwnd_ and calls DefWindowProcW with the saved handle. I'm moving all of that into one template, OwnerWindowProc<T>, in a window_owner header. Each class registers OwnerWindowProc<ToolButton> (or its own type) as lpfnWndProc and declares it a friend, so HandleMessage and hwnd_ can stay private. A template keeps the call to HandleMessage statically typed. A virtual base would also work, but it would add a vtable and an inheritance relationship just for dispatch, and HandleMessage is private in each class today.

The WM_NCDESTROY teardown has to move into the template with the exact same order: save the handle, clear the user data, null hwnd_, then call DefWindowProcW with the saved handle. That order matters because hwnd_ is already null when DefWindowProcW runs. I need to confirm the template still handles messages that arrive before WM_NCCREATE.

For painting, a small RAII PaintDc in gdi_handles calls BeginPaint in its constructor and EndPaint in its destructor. Its Area() exposes rcPaint, which TfmMainForm::Paint needs for filling and clipping. In ToolButton, Paint(dc.Get()) runs inside the scope, so EndPaint happens after drawing. Panel and the main form also switch to a single events_.Dispatch in place of the separate WM_COMMAND and WM_NOTIFY branches. A test should create each window and destroy it, then confirm GWLP_USERDATA is cleared and hwnd_ is null. It should also confirm that painting still validates the window, so WM_PAINT does not repeat.